The SQL lexer is slower than it needs to be, and the program sends the same statements over and over with only the values changed. Every statement is still tokenised in full, so lexing is a steady cost on each query. It spends that time on a per-byte character classification call, on growing the token vector and string literal buffers as it goes, and on a loop to spot the two-character operators. I want the lexer faster while producing exactly the same tokens, kinds and positions for every input, including odd bytes, UTF-8 names and malformed literals.

Today `Lex` classifies every byte with `std::isspace`, `std::isalpha`, `std::isalnum` and `std::isdigit`, each behind a cast to unsigned char. Names start with a letter, '_' or any byte of 0x80 or above, and continue with those plus digits. Numbers start with a digit, or with '.' followed by a digit. Strings run from a quote to the matching quote, with a doubled quote standing for one. Everything else is a symbol: it checks "<>", "<=" and ">=" by slicing two characters and comparing them against a small table, and any other single character not in "=<>(),.*;-+" becomes a bad character. Statements repeat heavily, and the parser now reuses earlier parses by shape. The tokens are probably still needed to recognise that shape, so the lexer sits on every query.

The cost comes from a few places. The `<cctype>` functions are calls that consult the current locale on every byte. The output vector starts empty and reallocates as tokens accumulate. A string literal's text grows a character at a time. The two-character symbol check builds substrings and runs the table loop for every symbol, even for a plain comma. None of this changes what the tokens are, so I can remove it without touching the grammar.

I'll replace the classification calls with small local predicates that encode the "C" locale classes directly. Space is ' ' or '\t' through '\r', digits are '0' to '9', letters are ASCII a to z and A to Z. One name-character test covers letters, digits, '_' and high bytes. A name then starts on a name character that is not a digit, which is the same set as before: in the "C" locale `isalpha` is false for high bytes, and the old code added them explicitly. This relies on the program never switching locale. I believe that holds, but it still needs a look across the project. Keeping the `<cctype>` calls would be the obvious alternative, but the call per byte is the cost, and a locale other than "C" would only make token boundaries depend on the environment.

For the symbols I'll look at the next character once, treating the end of input as '\0', and accept '<' followed by '>' or '=', or '>' followed by '='. A trailing '<' or '>' then stays a single-character symbol, as it did when the two-character slice came up short. A real NUL byte in the input behaves the same way.

For capacity, the token vector gets a reserve of about one token per six bytes plus a few. That is only a guess at density, so being wrong affects speed, not the result. For strings I'll find the first occurrence of the same quote after the opening one and reserve that many bytes. With doubled quotes the text simply grows past it. With no further quote the search fails and nothing is reserved, and the token is still a bad string.

A test should pin down that the tokens are identical across these cases: every whitespace byte, names mixing UTF-8 and digits, names starting with '_', numbers like ".5", "1e+3" and "1e", the three two-character operators at the end of input and mid-text, a lone '<' at the end, bad characters, and strings with doubled quotes or no closing quote. It should check kinds, texts and begin offsets, since the parser slices the WHERE text by token begins. Running the same statements through the cached and afresh parse paths would also catch any drift.